The folder and document keys views each repeat the same code to list a user's keys from the server and to open the selected key. The two keyring windows also duplicate most of their row handling. The duplication should become shared code, so the two kinds of key behave alike and a fix only has to be made once.

Today FolderKeysView::listKeys sends a SelectFolderKeyRequest with the user id through pickerlists::Exchange using its own opcode pair. It fails when the exchange fails or sqlc is non-zero, and otherwise emits addFolderKey for each key. DocumentKeysView does the same with document types and addDocumentKey. Both openX slots take currentRow(), return on null, extract the key with keylisting::KeyOf and run the matching opener. Only the types, the opcodes, the message field names and the signal differ. That points to a template over the concrete view, so it can emit that view's signals, plus a traits type that names the messages and opener. A runtime virtual hook would still leave each class writing the request and reply code.

FolderKeysView will derive from RecordKeysView<FolderKeysView, FolderKeysTraits>. It drops its listKeys override, and openFolder will call openCurrentKey. Its constructor goes to the template base, which still needs to supply the KeysView::Texts type. The keyring views get the same treatment, and KeysPaneTreeWidget is renamed KeyPaneTreeWidget. Tests should pin down that keys still list and emit in order, that a non-zero sqlc still fails the listing, and that opening with no row selected does nothing.